Two places ask pthreads for the calling thread's stack: the task manager, when it sizes the main task's stack, and the task, when it records a thread. Each writes the same attribute query by hand. They should share one way of asking, so the two cannot drift apart and the cleanup stays correct in both.

Right now ComputeMainTaskStackSize calls pthread_getattr_np on pthread_self. It returns 0 if that fails, otherwise it reads the stack with pthread_attr_getstack and destroys the attributes. XLinuxTask::_RecordCurrentThread does the same again, and it also works out the top as address plus size. I am moving this into a static XLinuxTask::GetCurrentThreadStack that gives back the top and the size, or false when the system cannot tell. It destroys the attributes whichever way the getstack call goes. It only writes its outputs on success.

The manager then just asks for the size and returns 0 on false, which matches what it does today. I keep the helper on XLinuxTask rather than the manager, because the task also needs the top. A test should check that the main task's stack size is nonzero on Linux and equals the size the task records for the same thread.